The cross-check against libgsf misses the largest compound files. Our writer can produce a DIFAT-sized tree, but gsf only ever sees the small one, so a bad DIFAT chain in our output would go unnoticed. In the other direction, every file gsf writes for us to read is small, so our reader never opens a gsf-made file whose FAT probably outgrows the header. Both directions should cover a file big enough to need a DIFAT, so that large files stay readable across tools and mistakes there are caught here.

Today GsfReadsWhatWeWrite builds OracleTree(false), writes it with WriteCompoundFile, and compares gsf's listing with ListTree(*root, true). OracleTree already takes a flag for the DIFAT-sized variant, so I don't need a new fixture. I'll loop over false and true, reusing the same temp name since each pass writes the file again. I'll add the flag to the failure message so a mismatch shows which tree broke. I'm not writing a separate test because the setup, the gsf lookup and the skip when libgsf-bin is missing would all be copied.

For WeReadWhatGsfWrites, gsf's createole packs files we put on disk, filled by Pattern(size, ++seed). I'll add an 8 * 1024 * 1024 byte file to the sizes list. That is probably enough to make gsf's FAT spill past the header entries into a DIFAT, though I still need to check the sector size and FAT layout gsf uses to be sure. The catch is that seed counts up across every put call. One more size in the loop moves every later seed up by one, so the 名刺/inner stream of 99 bytes is now written with seed 15, not 14. The hash expectation has to follow, or the test fails for a reason that has nothing to do with the reader. The listing also grows by one entry, so the expected size goes from 10 to 11. The 8 MiB buffer and its MD5 add some runtime, which is acceptable for an oracle test that is skipped when gsf is absent.

The tests should pin down three things. First, gsf's listing (names, types, sizes and content hashes) matches ours for both trees we write. Second, our reader's full listing of the gsf-made file, including the large stream, equals gsf's own listing. Third, the existing checks on the deep Unicode path and the empty "hollow" directory still hold beside the large file.